The flat `framework/ui` and `datagrid` header directories have become hard to navigate. Headers are being grouped into topical subfolders such as kernel, controls, grid, painting, datasets, dialogs and filter. This grid edit-control source still includes the old flat paths and has to follow the new layout so it builds again.

Right now this file, which mounts and places the published grid's edit controls in the current cell, includes `DBGrid.h`, `ExtensionLines.h` and `ExtensionProperties.h` straight from `datagrid/`. It takes `Edit.h`, `FormBase.h`, `InplaceEdit.h` and `SafeDispatch.h` straight from `framework/ui/`. With the headers regrouped, those paths no longer resolve. I point DBGrid at `datagrid/grid`, the two extension headers at `datagrid/datasets`, Edit at `ui/controls`, FormBase and SafeDispatch at `ui/kernel`, and InplaceEdit at `ui/grid`. That matches what the other sources use for the same headers. I am not adding forwarding headers at the old locations, since every includer is being updated at once.

`SelectedLists.h` and the `framework/base` and `framework/db` includes keep their paths here. Other sources also still include some headers flat, such as `Beep.h` and `TextDrag.h`, so not everything moves. I probably still need to confirm that `SelectedLists.h` really stays at the top of `datagrid`. This is a path-only fix with no behaviour change. The check is that the file and the grid tests compile and link against the new layout.